The test file for the APFS B-tree node does not match the project's formatter output, and neither do several other files. The `Create` helper wraps a call that would fit on one line. The loop in `MinimumLengthHoldsTheLastValue` puts an `if`/`else if` and its statements on the same line. The code should be brought to the formatter's layout so format checks pass and later diffs stay clean.

In this test, `Create` splits `NodeRef::Adopt(CreateApfsBTreeNode(...))` across two lines even though the whole return fits within the column limit that the rest of the codebase is being formatted to. The sibling files in this formatting pass join or re-break lines of similar length the same way. The case loop writes `if (c.offset == 36) PutLe32(...)` and `else if (c.offset) PutLe16(...)` as single-line branches. The exFAT boot test in this same pass breaks its `if`/`else` bodies onto their own lines, so the formatter evidently does not allow short `if`/`else` chains on one line, though it still keeps a lone `if (...) return ...;` inline elsewhere.

This should be purely whitespace. I reflow only what the formatter would change and leave the branch structure, the offsets 36 and `c.offset`, the casts, and the default `byteOffset = 0` untouched, so behaviour is the same. I don't add braces, which would go beyond what the formatter produces. Other files in the tree get the same treatment, including include ordering and declaration wrapping. There is nothing new to test. The existing tests should still pass, and a format check run over the file should report no differences.